Several source, test and fuzz files drift from the project's clang-format style. Some lines run past the column limit, and short case labels are laid out inconsistently. I want the tree to come back clean under the formatter, with no change in behaviour, so formatting checks and reviews stop showing unrelated noise.

In this file, `insert_domains` has two problems. Its signature puts `set` and `entries` on one overlong line. The ternary that picks `MatchKind::Wildcard` or `MatchKind::Suffix` and the early `return invalid(...)` also run long. The logic stays as it is. An entry that has at least two characters and starts with "*." is inserted as a wildcard on the rest of the name. Anything else is inserted as a suffix. An `InsertOutcome::Invalid` result becomes the "invalid {} domain" error. The rebinding allow list tests `size() > 1`, which means the same thing. I leave that as it is, because this pass only moves whitespace.

I run clang-format over the whole tree rather than fixing lines by hand. That keeps the wrapping consistent across the rule-set code, the rebinding policy, the tests and the fuzz harness. It also folds short case labels onto their case lines. One odd case is the split string literal in the invalid-names test. Adjacent literals still concatenate, so the test data does not change. The existing tests and the fuzzer should pass unchanged. The useful check is that the formatter reports no further diffs.